The About window opens without screen readers announcing it as a window with its title. The picture box is already presented to assistive technology as a chart, but that was done with one-off code. The About window should be announced the same way. The two edit boxes and the chart should also show their accessible names as hover tooltips. A test should pin all of this down.

Right now the picture box constructor installs a file-local accessibility factory, chartAccessible, exactly once through a static bool. The factory checks the class name against PictureBox's meta-object. It also checks that the object is a widget, and then hands back a QAccessibleWidget with the Chart role. Form_About now needs the same treatment with the Window role. Copying that factory and the static-install trick into a second file would duplicate fiddly code. So I'm moving the pattern into a shared helper in ui/accessiblerole.h, a template presentWithRole<Class, Role>() that installs the factory once for each class. Each constructor then makes a single call. The QAccessibleWidget include moves into that header with it. Qt's cache still owns the interfaces it creates.

The class-name check still matters. It keeps subclasses and other widgets out, and the install still has to happen only once per class. Tests should check that the About window reports the Window role, that it is named "About", and that it has six accessible children. They should also check the tooltips: edit boxes and the chart take their name as the tooltip, and the other controls have none.